Today quillbox-capture checks the output path up front, but only whether its folder exists and whether the path is itself a folder. Both cases are reported as "no such folder". A path inside a read-only folder passes that check. The user picks an area or window, and only then learns the file can't be written. The check should also catch a read-only folder before anything is grabbed or shown, and each failure should give its real reason.

Two `main` functions each hold the same code. One is the X11 grabber with the interactive picker, the other the fast xcb root-grab path that execs `quillbox-capture-select`. Both turn argv into a QStringList, call `CaptureArguments::parse` and print the usage on failure. Both build a QFileInfo for the early path check, and each has its own local `fail` helper. Their early check refuses only a missing parent folder or a target that is a folder, always with "no such folder", so a read-only folder slips through until `png::write`/`png::writeFile` fails after the selection. I'll move the check into `CaptureArguments::unwritableReason()`. It returns an empty string when the path may be writable and otherwise a specific reason: "no such folder", "it is a folder" or "the folder is read-only". The argv parsing goes into `fromCommandLine`, and the shared `fail` becomes a free `captureFailure`, so both mains stop duplicating all this.

The check is meant to catch what surely fails, not to promise success. Whether the file itself can be replaced is still left to the real write. Each main now declares `error` only where the PNG write uses it. Tests should cover a writable temp path, a missing subfolder, the temp dir itself, and a folder set to owner read+exec. The read-only case is asserted only when the folder really reports not writable, since root writes anywhere. Permissions get restored so QTemporaryDir can clean up.